The comment on the statement record's text field says it always holds the SQLite text of one statement, or is empty for a procedure call. That is no longer true for the global temporary table kinds, and it misleads anyone writing or reading a backend. The comment should say what the field really holds for those kinds.

The Statement struct has a Kind. The comment on `sql` says it holds SQLite text of exactly one statement and is empty for Call. It also says parameters keep the ":Name" form and the backend binds them by name, case-insensitive. Now that the translator handles the global kinds, through `GlobalTemporaryTables` and its `create` and `drop`, a global-kind statement does not carry ready SQLite text in `sql`. It carries the T-SQL statement, and the code that runs global temporary statements, probably `runGlobalTemporary`, reads that text itself. The table's name as the T-SQL wrote it already lives in its own field.

I could add a second field for the T-SQL text. That would duplicate state the struct already has room for, so I am only correcting the comment. I'll keep the parameter-binding wording as it is. I still need to check that the code building global-kind statements really puts the T-SQL text in `sql`, so that the comment matches what it does. No test applies to a comment.